Subtitle files that sit beside a video in a shared folder are ignored today, so players browsing the server never get them and foreign-language videos play without captions. A video should pick up its own SRT and WebVTT files: the exact same base name, or the base name plus a language tag such as "fr" or "pt-BR", with the tag reported and the right MIME type given. Files that really belong to a different video in the same folder, or that only look similar, must not be attached.

The service side has a content directory, natural ordering and VR layout detection, but nothing that looks at files next to a video for subtitles. I want a pure function in its own subtitles unit, probably named sidecarSubtitles. It takes the video path and the folder's file names as plain strings and returns entries holding the file name, language and format. A separate subtitleMimeType maps the format to "text/srt" or "text/vtt". Keeping it pure lets me test matching without touching the disk. The content directory will still need to list the folder and publish these as subtitle resources; that wiring needs a look.

Matching is where it can go wrong. The stem must match exactly and case-sensitively, so "movie.vtt" and "Movie2.srt" do not belong to "Movie.mp4". The extension check ignores case, so "Movie.en.SRT" counts as SRT. Only .srt and .vtt qualify, so "Movie.srt.txt" is out. A middle segment counts as a language tag only if it looks like one, so "Movie.a b.srt" is rejected. The hardest case is "Movie.en.SRT" when "Movie.en.mp4" is also in the folder. It could be an English track for Movie or the plain subtitle of Movie.en, and I give it to the video whose stem matches exactly, so Movie.en gets it with no language. Empty stems or tags, as in ".srt" and "x..srt" beside "x.mp4", yield nothing.

The test should pin all of that down with one shared folder and a small separate one for the empty cases. For "Movie.mp4" it should find only the untagged file, then "fr", then "pt-BR". For "Movie.en.mp4" it should find only its exact match, and for an unrelated video nothing. Each entry should be checked as name, language and MIME type together. I will pin the order too, untagged first and then by tag, so that players see a stable list.